The `velmora-cli clean` command prints its error messages in English only. These cover a missing location, a location that is not a directory, a library that is not a real .fcpbundle folder, and a library outside the location. Its summary report is also English-only, even though the rest of the application is translatable. These messages should go through the project's translation catalogue so that localized builds show them in the user's language. The path in each message must still be escaped for logging, and the exit codes must not change.

Right now `complain` takes an English phrase and a path, and prints them as "velmora-cli clean: what: path" after running the path through `escapeForLog`. The missing-location case abuses this by passing an empty path, so it prints a dangling ": " at the end. The fixed "what: path" layout is the real obstacle. A translator cannot move the path, and a plain sentence with no path still gets the separator.

I'll give `complain` two overloads. One takes a finished translated QString and prints it after the command prefix. The other takes a looked-up text containing %1, fills it with the escaped path via `arg`, and delegates to the first. Each call site then uses `translate("CleanCommand", ...)` with the path placeholder written into the source string, so translators see the whole sentence. The missing-location message drops the path entirely.

I'd rather not translate only the fixed phrase and keep concatenating the path. That would bake English word order into the output. Reusing the "CleanCommand" context keeps these strings alongside the summary lines in the report code, which I'm moving to the same translate-and-`arg` approach.

One edge case is an escaped path that itself contains "%1" or similar. `QString::arg` with a single argument replaces only the lowest-numbered marker in the template, and the substituted text isn't rescanned, so that should be fine. Still, a test should cover a path containing a percent sign. The exit codes stay `kExitUsage`. Tests should check the exact stderr text with no translation loaded, including that the no-location message no longer ends in ": ". They should also check that the escaped path appears where %1 was.